The menu designer and previewer always show pages at 4:3, even when the disc being authored is 16:9. The program needs a way to tell the menu manager the disc's display aspect, so that pages are laid out and previewed the way they will look on the finished disc.

Right now the menu manager's header offers no way to tell it the display aspect, so the designer window and the previewer have nothing to go on. The program already knows whether the disc is wide. The preview decoders in TMenu only use a fixed 360-pixel width. So the aspect has to come down from the program into the manager. I'm adding MGSetWideScreen(manager, wide). Any non-zero value means 16:9, and 0 means 4:3, which is also the starting state. That keeps the flat int32_t ABI the other MG calls use instead of bringing in a bool. The implementation goes through WithManager and forwards to the menu's SetWide, so a stale handle is ignored the same way as with the neighbouring calls.

On the program side, TMenu::SetWideScreen needs to remember the flag for when it picks a wider decoder size. It should only call MGSetWideScreen once a manager exists, so whether the flag is applied to a manager created later still needs a look. I'm also exposing the previewer's HWND through MPGetHwnd so the program can give it the keyboard. The stale-handle test should pin down that calling MGSetWideScreen on a destroyed manager doesn't crash.